When a skinned frame window (one with a border band it paints itself) is maximized, it uses the window manager's ordinary maximized state. Its self-drawn border band stays visible inside the screen, so the client area ends up smaller than the screen. In Windows, a maximized thick-frame window covers the screen and its frame sits past the screen's edges. I want the same here: the client area fills the screen, the window rectangle is the screen grown by the band, and WM_SIZE, IsZoomed and GetWindowPlacement all report maximized. Once the window is restored, the band should be back and the children should sit where they were in the client area.

Today `ShowWindow(SW_MAXIMIZE)` just calls `showMaximized()`. The widget then fills the available area, but `m_nBorder` still reserves a band on each side, and `RecordState` reports the frame geometry as the window rect with the client area inset by that band. A skinned frame maximized this way shows its band inside the screen. That is not how a maximized Win32 frame looks: its client area is the full screen and the frame lies past the edges. The maximized checks (`RecordState`, the restore test in `ShowWindow`, `GetWindowPlacement`, and the bridge's WM_SIZE kind) all use `isMaximized()` only.

A plain maximize can't put part of a widget off the screen, since the window manager keeps it inside the work area. So for a top-level window with a band (`m_nBorder > 0`, or a band already moved off) I'll ask for `showFullScreen()`. Full screen lets the widget cover the screen exactly, and then the widget can be the client area alone. The band's width moves into a new `m_nOffscreenBand`, `m_nBorder` drops to zero, and every place that converts between the Win32 window rect and the widget geometry grows or shrinks the rect by that band. That covers `RecordState`, `MoveWindow` and `SetWindowPos`, so the reported window rect becomes the screen grown by the band while the client stays the screen. I could fake it by reporting a larger rect without changing the border, but then the client area and the children would still be inset, so the band really has to leave the widget.

The handover should not happen at the moment the state flag flips. The window manager may resize the window later, or never if there isn't one. A new `SyncOffscreenBand` will check whether the widget is full screen and the same size as its screen before moving the border into the offscreen band. When that no longer holds, it moves the band back. I'll call it from the bridge on both Resize and WindowStateChange, ahead of `RecordState`. When the band changes, the direct non-window children must move by the difference so their client-area positions stay put. Top-level children are skipped.

Full screen also has to count as maximized. A small `Maximized` helper, isMaximized or isFullScreen on a window, goes into `RecordState` (the zoomed bit), the restore branch of SW_RESTORE/SW_SHOWNORMAL, and `showCmd`. `WPF_RESTORETOMAXIMIZED` should also test `Qt::WindowFullScreen`. The bridge's WM_SIZE kind needs the same check so OnSize gets SIZE_MAXIMIZED.

There is an edge case in `CFrameWnd::OnStyleChanged`. A style change while maximized must not set `m_nBorder` directly, or the band would show up on screen. It should update `m_nOffscreenBand` instead, so the new width comes back at the restore. The header gets an `OffscreenBand()` accessor plus doc comments on the new state.

The test will maximize a skinned frame through its system menu (SC_MAXIMIZE) and pump until `IsZoomed` is true. It should check that the last WM_SIZE kind is SIZE_MAXIMIZED. For a band of 4, the window rect should be the screen grown by 4 on each side and the client size the screen's size. A pane-first view should cover the screen, and the placement should read SW_MAXIMIZE. After a restore, the band and the view's position should return. The menu items should be grayed according to the current state.